When a slot's copy is given a length greater than what the source text holds, it reads past the text's terminator. The sanitizer build flags this. The copy should stop at the text's end as well as at the slot's size. A test should show that it does.

SetCargoString currently works out the copy length as the smaller of n and FSize - 1. It then runs memcpy for that many bytes and terminates the buffer. Callers sometimes pass a generous n. In that case memcpy reads beyond the text's null terminator whenever the text is shorter than both bounds. The resulting string is still correct because of the terminator, but the read is out of bounds.

I could have callers pass exact lengths, but the slot is where the bound belongs. So I wrap the existing minimum in strnlen. That way the copy stops at the first null within the cap and never reads past it. The size cap and the terminator write stay the same.

The test should pin down three cases. First, a heap text of three bytes with n = 100 yields "ab". The heap allocation lets the sanitizer catch any overread. Second, a string five longer than the slot is truncated to GetCargoSize() - 1 characters. Third, a small n within a longer text still copies only n characters.